Two tests in the main-window suite cover the same behaviour: a database stored with some rows at height 0 (saved hidden under a filter, or with a title row at 0 from a damaged or hand-written file) must show every row when the program starts, with no filter active, and must be saved with no row hidden. The two tests check different things, so each case leaves gaps the other fills. They should become one test that runs both stored layouts through the full set of checks, so neither case is tested less than the other.

Today there are two near-copies. RowsSavedHiddenAreShownAtTheStartAndSavedShown hides rows 1 and 3, starts the form, and checks four things: every data row has the title row's height and is not hidden in StringGrid1, the filter panel is invisible with empty text, FilterActive is false, and lblFilter is not bold. It then triggers mSaveDB, closes, reloads, and checks that every data row has a height above 0. ATitleRowStoredAtHeightZeroStillShowsEveryRow hides rows 0 and 2. It checks that the title row gets DefaultRowHeight, that ExpectTheTableShowsTheFilterBox returns all three names, and the start status text. It skips the explicit save and, after reloading, checks that no row has HasOwnRowHeight.

The setup and the loading are the same in both. So each case misses checks the other one has. The title-row case never checks the filter state or an explicit save. The hidden-rows case never checks the title row's default height, the status bar, or that the stored rows carry no height of their own. A check of height above 0 is weaker than no own height, because a row saved at some odd non-default height would pass.

I plan to fold both into one test that loops over a small Case struct. Each case has a label and the list of rows to set to height 0: {1, 3} and {0, 2}. SCOPED_TRACE names the failing case. In both cases exactly two rows are hidden, so the existing precondition, two occurrences of the height="0" attribute in the saved file, still holds for both. I could write a value-parameterised gtest instead, but the fixture already has helpers like Start and CloseAndWait. A plain loop keeps it inside TEST_F with little ceremony. Its one drawback is that a failing ASSERT ends the test and skips the second case. That is acceptable here, because those asserts guard preconditions.

For the first case, the title row is not hidden, so DefaultRowHeight should hold for row 0 anyway. I still have to confirm that InitAddonTable leaves the title row at the default height, and that an ordinary save stores no own height for it. Otherwise the stricter HasOwnRowHeight check would fail for the hidden-rows case. It should be fine: the current title-row test already expects no own height after a close, probably because heights equal to the default are not written.

Each pass through the loop calls WriteSettings again and rewrites the database before starting, so the second case does not depend on the first. The first case closes its form with CloseAndWait before the second starts. I need to check that Start can be called twice in one test. FilterActive is a global, so the second pass must start with it cleared. The test asserts it is false after the start, which shows whether that holds.

Across both layouts, the combined test should pin down the following. All three names load. The title row is at the default height and every data row matches it and is shown. The filter box is shown, the panel is hidden with empty text, the filter is inactive, and the label is not bold. The status bar shows the start count of 3. An explicit save and a close both leave no height="0" in the file. A reload gives back every row with no height of its own.